When teach mode ends before the first lap is finished, the segments it never reached have no line in the saved lines file, and robots stop when they reach them. Today teach exits as if everything worked. It should report which segments have no line and exit with a failure status. It should still save the lines that were ridden.

Teach mode saves the lines and then clears them. After that it returns the usage status if the save failed, or the ODE status if ODE reported messages, and otherwise success. Nothing checks whether any row is empty. Before clearing, I'll walk the rows that should have been offered a line. A segment's line is offered at the end of the following segment, so the ride's last segment never gets one. The later-lap rows repeat every lap. That makes the bound first_rows plus (laps − 1) times the later rows, minus one, capped at the row count. I'll collect the empty first-lap and later-lap segments separately, number the later-lap ones from their own start, and print one message naming both groups. The exit enum gains EXIT_NO_LINE = 4, checked after a save failure but before ODE messages.

The test runs rabbithill at expert skill for one lap with seed 7, capped at 30 seconds. It should pin down four things: exit status 4, the "no line for segment(s) of the first lap: " text, no segment 0 in that text, and a lines_expert file that is still written and starts with "ct03 ".